Exporting a large question list to GIFT is slower than it should be. Every record is built up in a wide string and then the whole text is converted to UTF-8 at the end. Each question and answer is also scanned one character at a time for the marks GIFT has to escape, even though almost no text contains any. The GIFT writer should produce exactly the same bytes as before, with the same difficulty comment, escaping, braces and answer markers. It should just get there faster and with less intermediate copying, in line with how the other exporters are being sped up.

Today `write` appends to a QString. For each record it adds the "// difficoltà: " comment and the number from `ListText::formatNumber`. Then it adds the escaped, line-joined question, an opening brace line, and four answers, each prefixed by '=' for the correct one or '~' otherwise. It ends with "}\n\n", and at the very end calls `toUtf8()` on the whole thing. That means a UTF-16 buffer of the full export followed by a second full pass and allocation for the conversion. `escape` begins with a `std::find_if` over `isSpecial` to find the first character that needs a backslash. Since most texts have none, that scalar scan usually covers the entire string just to return it unchanged.

I want to write UTF-8 bytes straight into a QByteArray. The Aiken and CSV writers are moving to the same pattern using `QuestionFormat::appendRoom` and `QuestionFormat::writeUtf8`. I escape the question and the four answers up front and keep them in a `std::array`. From their lengths I compute an upper bound of three bytes per UTF-16 unit plus the fixed separators. I reserve that room once, write through a raw pointer, and truncate to the real end. Appending each piece separately would mean five growth checks and five small conversions per record. Sizing once keeps it to one resize and one truncation. Three bytes per unit is enough because a surrogate pair is two units that produce four bytes. The fixed part of the bound is 3 for the newline, brace and newline after the question, plus 2 per answer for the marker and newline. "}\n\n" is appended after truncating, so it needs no room. The comment line goes in directly as bytes: the literal is spelled with the UTF-8 bytes for "à", and the number comes from `ListText::appendNumber`, which probably needs a look to confirm it matches `formatNumber`'s output.

For the escape scan, `firstSpecial` compares eight UTF-16 units at a time against the seven marks ~ = # { } : and \ using SSE2 when it is available. It stops at the first block with any hit. The scalar `isSpecial` loop then finds the exact position and handles the tail shorter than eight. So the result stays exactly what `find_if` gave. This only works if `isSpecial` matches exactly those seven characters, and I should check that. Without SSE2 the function falls back to the plain loop.

Edge cases: empty question or answers, where the room is just the separators. Texts whose length is not a multiple of eight, and texts whose only special character sits in the tail. Non-BMP characters, which need the surrogate handling in `writeUtf8`. Lone surrogates, whose encoding should match what `toUtf8()` did, which is worth confirming against `writeUtf8`. I also must not hold `dst` across any other append before the truncation.

A test should compare the new output byte-for-byte against the old QString-then-`toUtf8` path. It should cover records with every special mark at various offsets (below 8, exactly 8, in the tail), multi-line text, accented and emoji text, each value of `correct`, including out-of-range ones giving all '~', and an empty record list.